In the per-call table that FormatRun prints for a run, the operation description column is too narrow. Longer descriptions push the status out of line, so the columns stop lining up and the table is hard to scan. The status column should line up for typical operations.

FormatRun prints one row for each call in the scenario. Each row holds the index, the CallLabel padded to 22 characters, then DescribeOperation padded to 36, then the status, or "(not made)" when the run stopped before that call. When a call has a recorded stack size, it is appended after the status. fmt's left-aligned width only pads and never truncates. So a description longer than 36 characters pushes the status to the right for that row alone, and the table looks ragged. Set operations carry a base, a length and a type, and MSR writes carry a number and a value, so 36 is probably often too small.

The smallest fix is to widen the description field to 46. I would rather not truncate, because the description is what tells the user which operation failed. Computing the width from the longest description would also work, but a fixed width keeps the output stable for comparisons and is enough here. Any expected-output text in tests or docs that includes this table needs updating for the new padding. A test should check that a typical set operation's status starts at the same column as a reset's.